Compensating curves against the master curve is slow because of its log lines. A line is written for every point that is removed or replaced, and each one is built in a fresh string. The point's value divided by 255 is formatted from scratch every time, and the line is built even when its level is disabled. The inverse master map is also filled with a lookup for every one of the 256 inputs. Now that the benchmarks run with the program's real log handler, this cost shows. The log text must stay exactly as QDebug writes it.

Today `point_line` makes a new QString for each message, reserving 96 characters. `append_point` then writes the point and a `QPointF(point) / 255.0`, whose two doubles go through the general number formatting. The result is passed straight to `qt_message_output`. That function probably calls the handler without checking the default category, so a debug line like "Removing point … too close to or beyond the edge" is built and written even when debug output is off. The replacing case builds the first half with `point_line` and then appends the moved point to that same string. The bench used to install a handler that dropped every message. It now installs the program's own handler and pattern, so building these lines is now part of the measured time.

The first fix is to check the level before doing any work. The shared header gains `log_enabled` for the default category, and the other readers use it in the same way. I fold the check, the building and the output into one helper. It takes the message type, the context, the text, the point, the rest, and an optional moved point, so all three call sites shrink to one call. Inside it I keep a `thread_local` QString. I reserve 128 characters and then resize it to zero, so its capacity survives between lines. Thread-local rather than a plain static, because conversions may run on several threads.

The second fix is the /255 text. The coordinates are curve levels, so nearly all of them lie in 0 to 255, and the same few values come up line after line. I build the 256 texts once with `append_debug_number`, which the debug text file now exposes instead of its private `append_number`. I then index the table. Any coordinate outside that range, which can happen for points being removed as beyond the edge, falls back to formatting `level / 255.0` directly. `QPointF(point) / 255.0` divides each coordinate by 255.0, so `k / 255.0` gives the same double, and the text stays byte-identical. I write the "QPointF(", comma and ")" framing myself so that it matches `append_debug_point`. With the table in place, `<QPointF>` is no longer needed here, and `<array>` is.

For `build_inverse_master_map`, the old loop ran `inverse[int(level)].append(k)` for every k. That is a map lookup, and maybe a node insertion, each time. Instead I gather the inputs in a `std::array` of 256 vectors indexed by level. I then walk the levels in order and insert each non-empty vector at `cend()` as a hint, so every entry goes in once, at the end. This relies on `limit_level` keeping the rounded value within 0 to 255. The array index depends on that, so I should confirm that bound before trusting it. The resulting map has the same keys, and the inputs under each key are in the same ascending order.

Logging is now filtered, so a run with debug disabled no longer gets the edge-removal lines, while info lines still appear when info is enabled. I think that is the intended behaviour, but it is a visible difference.

Tests should compare the helper's text with what `qDebug() << "Removing point" << point << QPointF(point) / 255 << …` produces. They should cover levels 0, 255, one in between, a negative value and one above 255, as well as the replacing form with the moved point. They should check that nothing reaches the handler when the level is disabled. They should check that a second, shorter line does not carry leftovers from the first. Finally, they should check that the inverse map equals one built the old way for a few master curves, including flat and clipped ones where many inputs share a level.